Two test files each define their own copy of the same helper for opening a scenario: it reads the bytes, counts stations and ships, saves the document back and finds a ship's row. The copies can drift apart. One shared helper should serve both test files.

This test file defines an Open struct in its anonymous namespace. The struct holds the document plus station and ship counts, and has Save and Row. Landers() repeats the reading steps inline: ReadScenario, counts from stationNames and shipNames, then Description from ScenarioDescription(bytes). The corpus test file carries the same struct and a Load(bytes) function with the same body. I am moving both into a shared test header, opened_scenario.h, which both files include. Landers() then becomes a call to Load on the test data file. I keep Landers() as a named wrapper rather than inlining the path at every call site, so the tests that call it stay as they are.

The shared Load must do exactly what both copies did. In particular it must keep copying the description from the raw bytes, because Save round-trips depend on it. The remaining includes, such as scenario_reader.h, still need a check for whether this file uses them directly. The existing round-trip and row lookup tests should pass unchanged, which shows the shared version behaves the same.